Several test files have drifted from the project's formatting style. Include directives and using-declarations are out of alphabetical order, because the PaneInspection/RedMask entries sit at the top of their groups. Some long lines exceed the column limit, and access specifiers are indented. Bring these files into line with the formatter so that a formatting check passes and later diffs are not cluttered by reformatting noise.

In this test file, the `PaneInspection.h` include sits above `CountingPump.h` and the other support headers, and `using corvella::testing::RedMask` comes before `CountingPump`. Both are probably left over from a rename, since the names no longer sort where they stand. The vocabulary initializer in `RandomTexts`-style `text()` is packed onto two long lines. The `if (i + 1 < lines || random_.bounded(2))` statement with its break append is one line that overruns the width. Running the formatter fixes all of this: the include and using lists get sorted, the string list is laid out in aligned columns, and the `if` body moves to its own line.

I am choosing a pure formatting pass instead of hand-tweaking only the sorting, so that the file matches what the formatter produces and stays stable under it. The sibling word-compare test files get the same treatment, including outdenting `protected:`/`public:`/`private:`. Behaviour must not change. The vocabulary keeps the same 21 entries in the same order, including the duplicate "b" and the empty string. Random draws are indexed by position, so reordering would change seeded outputs. The breaks list and the control flow of `text()` stay identical. The existing tests passing unchanged, with the same seeds, is the check. No new test is needed.